Adding or removing an option field in the fission, convert or quality option tables breaks the build. This is because hard-coded field counts must also be edited by hand. Field lists should change freely, with the tables staying consistent on their own, without a separate number to keep in sync.

Right now the three field tables, kFissionFields, kConvertFields and kQualityFields, are std::arrays. Their sizes already come from the same X-macro lists that fill them: FISSORA_COUNT_FIELD is summed over FISSORA_FISSION_FIELDS and the others. Each table is then followed by a static_assert pinning its size to a literal (67, 8 and 12). Those asserts add no safety, because the array length and the initializer list come from the same macro expansion and cannot disagree. Their only effect is that any new or removed option breaks compilation until someone edits the magic number. I'll drop the three asserts rather than update the numbers, because updating them would only bring the same friction back next time.

Nothing else should depend on those literals, though I'll grep for 67, 8 and 12 elsewhere in case tests or docs copied them. The read_fission_at path and its read_record call stay as they are. A test worth having checks that each table's entries have unique, non-empty names. That catches real macro mistakes instead of counting them.